When the remembered game folder file "memory.tvl" cannot be read at start-up, the add-on run currently stops with an error. The real window reports the problem and lets the user carry on. The run should do the same: write the error message and continue with the areas work.

Right now runAddon calls project::restoreGameFolder(project) directly at start-up. If that throws a StepError, for example because "memory.tvl" is unreadable, the exception leaves runAddon and the whole invocation aborts before editor.mainWindowShown() runs. The window behaves differently: it shows the message and the user keeps working with no remembered folder. The run should follow the window, not fail harder than it does.

I'll wrap the restore in a small startUp helper that catches StepError, writes e.what() to err, and returns. That sits next to the other user-step helpers in this file and keeps runAddon readable. I catch only StepError so any other failure still propagates. After a failed restore, project.gameFolder is probably left unset, and later steps must still handle that, which I'll check. A test should feed an unreadable memory.tvl and confirm that the message appears on err, that the run goes on, and that later missing-folder errors behave as they would without a remembered folder.